The notification title and body assignments in ChatAlerts::alert are wrapped in a way that does not match the project's formatter, and one line in SetupAlertsPage runs past the column limit. Reflow them so they match the formatter output and formatting checks come out clean, with no change in behaviour.

In ChatAlerts::alert, notification.title picks ProgramName when event.user is empty and displayText(event.user) otherwise. notification.body passes ConnectionLostText for a K::Disconnected event, or event.text otherwise, through notificationBody. Both statements are laid out by hand. The title breaks before the colon. The body puts the whole conditional on a continuation line, which probably goes past the column limit. In SetupAlertsPage, the setText call holding displayText on a pointer-to-member lookup is also too long for one line. I'll reflow these to what the formatter produces: the title moves to a continuation line after the assignment, and the body's conditional breaks at the colon, lined up under the question mark.

Nothing semantic changes. The conditions, operands and conversions stay the same, so the existing alert tests should cover this. I'd rather run the formatter over both files than hand-tune spacing, so later runs stay stable. I also need to check that nothing else in those files gets reformatted.